In the dry-run summary, the line that prints the "would make" message and the folder/file counts has grown too long to read and now runs past the column limit. Rewrap it to keep the source tidy, without changing anything the user sees on stderr or stdout.

In DryRun, when not quiet, the code makes one fprintf to stderr. It passes two Text results inline: the DryRunWouldMake message built from product, and the DryRunCounts message built from the sizes of folders and files. The second argument sits on a long continuation line that is hard to scan. This is the same tidying I am doing elsewhere: the call in OnSignal, the mismatch in SameContent, and the substr in Match. None of them changes behaviour.

I prefer building the counts string into a named const std::string before the call over just breaking the argument list again. The nested Text call with its two to_string conversions is the dense part, and naming it makes the fprintf read plainly. The named string lives until the end of the block, so its c_str() stays valid. The order of the messages, the format string, and the printf of product are unchanged. Any existing dry-run output test should still pass byte for byte, so no new test is needed.